Typing a new variable or constraint count without pressing 确定 lets the next calculation read the laid-out sheet with the wrong shape. That gives wrong results. The calculation should refuse with a message. The monkey test's model of each command's outcome must expect that refusal, so it stays a faithful check.

The `Monkey` model predicts what each command does from `e.sheet` and the `rows` and `variables` it holds for the count boxes. For every command other than `statisticsButton()` it currently expects a normal calculation. Once the window refuses a count that does not match the laid-out sheet, the model would disagree whenever the monkey types a count and skips 确定. So I need the same staleness rule in the model. I derive the counts back from the sheet's shape with `CountFromRows` and `VariablesFromCols` from the shared sheet layout. I pick `kLpSheetLayout` or `kGoalSheetLayout` by whether the window is an `LpWindow`, matching the window designs.

Statistics is left alone: it reads the recorded column, and the new check is placed only on the calculation and graphical-method paths. When counts are stale, the expected outcome is just the message "变量数或约束方程数已改变，请先按“确定”。". It has to match the window's text character for character. A test should pin down two cases. A typed but unconfirmed count yields exactly that message and no results. After 确定, calculations proceed as before. The graphical method is refused the same way, so I still need to check whether the monkey exercises it.